The General Settings page keeps its own list of the five "select all traces after file open" options. Each option is hard-coded with its own control id, member, label and stored field, so adding or renaming an analysis means editing several places in the page and the settings, and they can drift apart from the analysis definitions used elsewhere. The page should build these check boxes from the shared list of analyses. It should report the flags per analysis rather than in an ad hoc page order. The behaviour and appearance must stay as they are.

The page header today declares five select-all control ids, from kSelectAllSlopesId through kSelectAllTracesId. It holds five separate QCheckBox pointers, and SelectAllFlags returns a std::array<bool, 5> whose order is documented only in a comment: slope conductance, sample current, current-voltage, capacitance, continuous record. The constructor builds the frame by calling AddCheckBox five times with literal names and captions. AnalysisSettings has matching separate int32_t fields. That order does not even match the declaration order there, where capacitance comes before IV. So the same list of analyses is spelled out in at least three shapes. Any caller indexing the array has to know the page order.

The analysis table already has rows carrying a select-all control id, object name and caption, and IndexOf maps an analysis to its slot. The page tabs are already moving to RowOf(...).tabCaption for their titles. So I'll drive the select-all frame from kAnalysisRows. The members become PerAnalysis<QCheckBox*> m_selectAll{}, and the page's enum loses the five select-all ids because the table owns them. SelectAllFlags becomes an inline forward to m_settings.SelectAllFlags(), returning PerAnalysis<bool>. Callers then index by analysis instead of by position. I could keep the std::array and fill it from the rows. But that keeps the hidden ordering contract, which is exactly what goes wrong.

While the constructor is open, I'll split it into NewFrame, BuildSelectAllFrame, BuildExcelFrame, BuildTraceFrame, BuildDisplayFrame and ConnectControls. StackInFrame puts widgets one below another, and BuildRangeRow builds the range label, field and unit row. CheckBoxFields and ColourFields pair each control with its record field, so init and save walk one list instead of repeating assignments. SaveRange pulls out the validation of the range field. When the value is invalid it returns false and tells the user; otherwise it applies an edited range to the display model. The header then needs the initializer_list, utility and vector includes, and forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

Edge cases need care. The table's control ids, object names and captions must equal the old values, or tests and any lookups by controlId or objectName break. I still need to check each row against 143, 145, 146, 147 and 157 and the old names. The stored keys, including the misspelled "SelectAllCurent", must survive in the settings' field list. The colours default to the current display values. The sweep range default now comes from TraceDisplayModel::kDefaultMaxRange. That should still be 5000 pA; I need to confirm it. Every m_selectAll slot must be filled. If the table ever lacked a row for some analysis, the {} initialiser would leave a null pointer, which the checkbox field lists should not trip over.

Other work follows from this. Callers of SelectAllFlags must switch from positional indexing to IndexOf. The settings struct moves to a visitor over its fields, and the shared caption helper replaces the local MakeCaption helper in the analyse pages. Tests should pin down that each analysis row yields a check box with the expected controlId property, object name and caption. They should also check that toggling a box changes exactly SelectAllFlags()[IndexOf(analysis)], and that load and save round-trip under the old profile keys. For the range, tests should check that an invalid entry makes the save fail without changing the model, and that a valid edit reaches it.